Chat rooms are not available on an account session. Asking the session to create a chat room always fails with "not implemented", and the session reports that it supports no capabilities at all, so a client cannot tell that chat works even where the transport could carry it. Users cannot enter rooms, see who is in them, talk in them, or receive invitations. The session should open chat rooms through the signed-on connection and report the chat capability as supported. Any rooms still open should end when the session ends or is destroyed.

Right now `CreateChatRoom` ignores its room name, exchange and instance, sets the out pointer to null and returns E_NOTIMPL. `HasCapability` ignores its argument and always answers VARIANT_FALSE, with a comment saying direct connections are a later stage. The transport interface now has chat operations and events: enter, send, leave, invite, decline, plus the entered, members, message, closed and invitation callbacks. The session header forwards those callbacks to a `CChatRooms` object it owns through `chatRooms_`. What is left is for the session itself to use that object.

I want the room bookkeeping in `CChatRooms` and not in more maps on the session next to `users_` and `imSessions_`. So `CreateChatRoom` just hands its arguments and the out pointer to `chatRooms_->Create`. That object probably refuses with ACC_E_NOT_CONNECTED while offline and leaves the out pointer null. I still need to check that it does. `HasCapability` answers true only for the chat capability text, compared with `lstrcmpiW` so case doesn't matter. A null BSTR has to give false and not crash. File sharing and secure IM stay false.

Lifetime is the tricky part. In `EndSession`, I call `chatRooms_->EndAll(result)` before `SetState(Offline)`, so room objects report their end with the session's reason before clients see the offline state. In the destructor, `DetachAll` sits next to the user and IM-session detaches, so COM objects clients still hold stop pointing back at a dead session. The existing test that expects E_NOTIMPL needs to expect ACC_E_NOT_CONNECTED with a null out pointer when not signed on. A capability test for the chat text, in any case, and for a null string would pin down the rest.